The third-party service management window has a "Pesquisa por serviço" field on both its send and receipt tabs. Each field's ellipsis should open the service search, and the chosen service should go into the field of the tab the user is looking at. Today nothing checks that this works. Cancelling the search should leave the field empty. A choice made on the receipt tab must not touch the send tab's field.

The pending lists also show a check box on every row. Reviewers want an easy way to get a picture of the window with a row marked, so they can see that the box actually draws its mark.

The window is getting a service search wired to the ellipsis of both service fields. The behaviour worth locking down is where the result lands. Only one tab is visible at a time, and the action is shared by both fields. A slip in choosing the target would put a service filter on the hidden tab, and nobody would see it until the pending list came back wrongly filtered. So the test has to switch tabs and check both fields, not only the one that should change.

I am adding a test, serviceSearchFillsTheVisibleTab. The search is a modal dialog, TFMPesquisaProjeto, so I answer it with testing::answerModal. The small lambda inside takes a service code. For an empty code it returns false, and the dialog closes without a choice. Otherwise it triggers acnPesquisar to run the query and locates the N_OS column with colunaDoCampo. It then finds the row whose text matches, clicks that row in the view as a user would, and triggers acnOk. Clicking, rather than setting the current index by hand, keeps the selection path the real one. The lambda returns false if the code is not in the list, so a missing row shows up as an empty field and not as a silent pass.

The first check runs on the send tab: cancel the search and expect edtBtnPesquisarEnv to stay empty. Then irParaRecebimento switches tabs and the test chooses "57", which is the service the existing fixture rows already use. The test also asserts that acnPesquisarServico is among edtBtnPesquisarRec's actions. That proves the ellipsis on the receipt field is really bound to the search, and not only reachable by triggering the action. After the trigger, the receipt field must read "57" and the send field must still be empty. This needs the header for TFMPesquisaProjeto in the test.

For the picture I am adding a small helper, fotografar. It does nothing unless ZM_SCREENSHOT_DIR names a folder, so normal runs are unaffected. When the folder is set, it grabs the widget and saves it under the given name. The save is wrapped in QVERIFY so a bad folder fails loudly rather than leaving no file. Because the QVERIFY sits in a helper, only the helper returns on failure, but QtTest still records it. I document the variable in the file's header comment.

The natural place to take the picture is movesAndTabChange, at the point where both the pending and selected grids have rows. I mark 57/2/2 in gridPendEnvio, photograph m_frame, and mark it again to undo it. Marking probably toggles. Undoing it keeps checkedCount and the following moves exactly as they were, so later comparisons stay untouched.

The image alone proves nothing in an automated run. The check-box header is also being changed so its painting is not clipped away, and that is covered separately by comparing a grabbed row box before and after a click. The screenshot is only a visual aid for a reviewer. It is not a second assertion on the painting.